A work area can choose among its orders (SetOrder, order_number, order()), but it cannot open an index file from disk or build one. Programs that ship with compound index files, or that index a table on the fly (for example a temporary order for a report), therefore cannot run. Work areas need to open existing index files, create them over the whole table, create throwaway ones that vanish on close, and close them all again. Key expressions can use run-wide variables, application functions and the SET EXACT setting, so the workspace must also give expressions access to those.

Right now a WorkArea keeps a set of orders and an active order number, and the Workspace holds the areas, the selected area, the hide-deleted flag and the net-error flag. Nothing connects an area to an index file on disk. The index format and its definition type are probably in xbase/index.h, which this header needs to include. I'll give the area four operations. OpenIndex adds every tag in the file as an order, numbered after the orders already open, and returns the number of the first one. It must leave the active order alone so that opening files stays separate from SET ORDER. CreateIndex builds a one-tag file over every record. It writes beside the target and then renames, so a failed build never destroys a good file. CreateTemporaryIndex does the same in the current directory and marks the file for deletion. CloseIndexes drops all of them, deletes the temporary ones and goes back to natural order.

The error kinds matter to callers. kNotFound for a missing file lets the caller rebuild the index. kCorrupt means the file is damaged. kBadInput means a stored key expression does not compile against this table, which can happen after the table's structure changes. Key expressions have to be compiled and evaluated in the area, so they need the context an interpreter would normally supply. I'll put that context on the Workspace rather than passing it to each call. It holds a variable resolver that receives upper-cased names and returns kNotFound for unknown ones, a FunctionTable pointer that may be null and must outlive any index opened after it is set, and an exact flag for text "=".

Tests should check several things. Order numbering continues after the existing orders, and the active order is unchanged after OpenIndex. A missing file gives kNotFound, and a damaged or non-compiling key gives the other codes. CreateIndex replaces an existing file, and the temporary index file disappears after CloseIndexes. I still need to check how the .cc side gets from an area back to its Workspace's resolver.